Record-level access only understands records tied to a contract, or reached through a field marked "follows" or "reader". There is no way to say that a record belongs to an organisation and should be visible to the users mapped to that organisation. Part-table rows are also hidden unless their owning record is itself tied, even when the owner has an access rule. The register alone should be enough, for example for a load journal's status rows. The wanted behaviour has two parts. A link field marked with the access kind "owner" restricts rows to the organisation's users. Part rows follow their record whenever that record has any rule.

Right now findTie walks a table's fields looking for a link whose access is "follows" or "reader" and records it as t.link. tied() is true for contracts when they have a key field, and for anything else only when that link exists. condition() bails out with an empty string when there is no link and the register never names the table. For part tables, findTie ties the part to its owner through the "Ссылка" field only if tied(*owner) holds. So an owner that is governed only by the record register leaves its part rows untied. A load journal's status rows are a case of this.

There are two separate needs. First, a part row should go with its record whenever that record is under any rule. I replace the tied(*owner) check with hasRule(*owner), which is probably the broader predicate that also counts register-only rules. I still need to check that hasRule does not itself call into tie() for the part table in a way that recurses. Second, I want a third kind of tie: a field that names the owning organisation. I add an ownerAccess constant for "owner" and an owner pointer on Tie. That header change is needed too, and t.owner must default to null. findTie fills it only when no follows/reader link was found, so the existing semantics win when both exist.

To qualify, the owner field has to be a link whose linkTarget equals the linkTarget of the "Организация" field in the userOrganisations mapping. Without that check a field marked "owner" that points somewhere else would be compared against organisation ids, which makes no sense. If the mapping table or its field is missing, no owner tie is formed, and the table keeps its old behaviour. I considered reusing t.link with a flag. But t.link drives the targets/seen/stored machinery in condition(), and an owner field needs a much simpler predicate, so it gets its own member.

In condition(), an owner-tied table adds one alternative. The owner value is not null and is in the set of organisations from userOrganisations where the user column equals the current user, with the user id bound. The subquery alias carries depth so nested conditions don't collide. notStored becomes "owner IS NULL", so a record naming no organisation falls through to the register terms, as the comment says. The early return must also consider t.owner. tied() returns true for either kind of tie, so callers that gate writes on tied() also pick up owner tables. I should check that the write-side checks handle a Tie with only owner set, and do not dereference t.link.

There are edge cases to keep in mind. A row with a null owner must not be visible just because of the owner clause. A user mapped to several organisations sees all of them. A table that has both a follows link and an owner field keeps using the link. A part table whose owner is itself owner-tied or register-only now gets a part tie.

Tests should pin down the following. A user sees only rows of the organisations they are mapped to. A null-owner row is governed by the register alone. An "owner" field linking to a different catalogue is ignored. Part rows of a register-only record are visible exactly when the record is. The bound parameter order matches the placeholders when the owner clause is followed by register terms.